The include block at the top of the transfer test source is out of order. The report preview header sits above the data headers, and "otherpc.h" sits among the stock headers. The block should be sorted alphabetically so a formatter run leaves it untouched and future diffs stay clean.

Right now the file opens with "core/report/reportpreview.h" ahead of "core/data/currency.h" and "core/data/db.h". "otherpc.h" comes after "stock/diaoboz_xx.h" when it should come before the stock headers. Probably these were added by hand at whatever spot seemed handy. A test file in the same batch has its long QTest::newRow chains rewrapped in the way clang-format does it, which suggests the project is being brought in line with a formatter pass. I reorder by plain path string: "core/data/…" before "core/report/…", and "otherpc.h" between "masterdata/…" and "stock/…". That matches what include sorting would produce. I keep everything as a single block instead of splitting it into groups, because the file already uses one block.

No include is added or dropped. Each header should be self-contained, so the order probably doesn't matter, but the build still needs a check. There is no behaviour to test. A clean compile and an unchanged test run are enough.